Component names can be set to anything today: spaces, leading digits, punctuation, non-ASCII letters, or a name another component of the same owner already uses in a different case. Form text finds components by name, so such names break lookups. Names should be empty or an ASCII identifier, unique per owner regardless of ASCII case, and bad names should be refused with a clear error.

Right now SetName just stores whatever it gets. The only identifier rules live privately in the form reader, and its IsIdentChar also accepts '.', because property names there can be dotted, like CustomCipher.ProgId. The component code can't reuse those rules as they are. So I'm moving IsIdentStart and IsIdentChar into the shared string helpers without the dot, and adding IsValidIdent: non-empty, first character a letter or '_', and only letters, digits and '_' after that, all ASCII. The form reader keeps its dot through a small wrapper, IsDottedIdentChar.

Every character is checked by plain range comparisons, so anything non-ASCII fails. That covers Ä, dotless i, fullwidth letters and surrogates. Its own lookup loop in FindReferencedComponent can move to the new FindComponent. Tests should pin down the rule for every UTF-16 code unit, both as the first character and after a letter, and check that the empty name passes while IsValidIdent rejects an empty string.